Reading a folder costs more per entry than it should, and the cost grows on large scans. Sorting a file into its type allocates memory: each new type and each lookup in a folder with many types builds a heap string. Every file's extension is compared byte by byte against the known types. The list of large files grows one entry at a time. I want the same type totals and kept-file list, with fewer allocations and cheaper per-file work, so that walking big trees gets faster.

Today `typeOf` asks `KeptFiles::extensionOf` to write the extension into a local char buffer and wraps it in a `string_view`. `TypeTotal::extension` is a `QByteArray`. With 16 types or fewer, it scans them and builds a `string_view` over each `QByteArray` to compare. At 16 it copies every extension into an `unordered_map<std::string, …>`. Past that, every lookup builds a `std::string` from the key, and every new type allocates a `QByteArray` and, beyond 16, another `std::string`. So a folder with many types pays for an allocation on every file, and a folder with a few types still pays for a variable-length compare per candidate. On the big-file side, `out.big` and `out.bigNames` start empty and grow by doubling. Names are stored without a terminator, so `BigFile` carries both `nameAt` and `nameLength`.

I'll key types by a fixed 16-byte value instead: `KeptFiles::Extension`, zero-padded, with equality and hashing done on two 64-bit words. Comparing and hashing it then costs a few instructions and no allocation. The map can be keyed by it directly, and `TypeTotal` can hold it by value. I'm choosing this over interning strings or keeping `QByteArray` with a cheaper hash. Extensions are capped at `MaxExtension` anyway, and a name holds no NUL, so zero padding is unambiguous. On top of that I'll remember the last type found in `m_lastType` and check it first, since files of one type often sit together in a directory listing. I reset it to 0 at the start of `read`, and I guard it with `m_lastType < types.size()` so an empty or fresh listing never reads past the end. Every return path has to update it, including the map hit and the newly added type. I'll also reserve 8 types on the first push, to skip the first few regrowths.

For big files, I'll reserve when the first one arrives. When `keepAtLeastNow` is 0, every file is kept, so I size from the bytes the current `readDir` returned, at about 24 bytes per entry, capped at 32. Otherwise few files qualify, so 4 is enough. `bigNames` gets 24 bytes per reserved entry. I'll append each name with its NUL. That makes `nameLength` redundant in `BigFile`, and it lets `KeptFiles::add` copy the name in one piece when it sees the terminator. The overload of `add` that takes a NUL-terminated name measures the name only when the file is actually kept.

Other code has to follow. Whatever reads `BigFile::nameLength` needs to switch to the terminated name, probably through that overload. Whatever treats `TypeTotal::extension` as a `QByteArray` needs `view()` or `size()`. The header needs to include KeptFiles.h, and `<algorithm>` is needed for `std::min`. The old buffer-writing `extensionOf` may still have callers, which I need to check.

Tests should pin down several things. Type totals must be identical for a folder with a few types interleaved, and for one with more than 16 types, including crossing the 16 boundary in the middle of the folder. Extensions that differ only in case must land together. Names with no extension, a leading dot, a trailing dot, or a space in the suffix must fall in the empty type. Kept big-file names must read back correctly from `nameAt` up to their NUL, both when everything is kept and when a threshold is set. The cached type must not leak between successive `read` calls.